Reading a CAP-H file into memory is much more involved than it needs to be. Large files are read in pieces while a second thread joins CR LF pairs behind the reads, and the buffer asks the system for large pages. This brings locking, hand-offs when the buffer has to grow, and platform-specific allocation into code that only has to load one file. I want the read to be plain and single-threaded, with the same result as today: the whole file in one block, CR LF joined into LF, one writable byte after the end, and the same error on a failed read.

Today CCapHFile::ReadAll reserves room for the size stat reports plus one byte, with a floor of 64 KiB. It then reads in kReadPiece chunks of 4 MiB. When the file is larger than twice that and the machine has more than one hardware thread, CJoinBehindReads starts a thread that calls CCrLfJoiner::Take on the latest published end, synchronised with a mutex and a condition variable. If the file turns out longer than the buffer, the thread is stopped, Settle moves the unjoined tail down against the joined output, the buffer is doubled, and Rebase points the joiner at the new memory. The joiner also has to hold back a CR that is the last byte so far, because its LF may arrive in the next piece. CFileBytes keeps a raw pointer from AllocateLarge and frees it with FreeLarge. Most of this code exists only so that joining can overlap with reading.

My plan is to load everything first and join once. ReadAll will read into whatever capacity remains in a single fread. When the buffer fills, it sets the size to what has been used, doubles the capacity, and reads again. Once a short read ends the loop, it runs JoinCrLf over the whole range in one pass. The reservation is still at least nExpected + 1, so a file whose size matches stat ends with a short read and never grows. Because joining happens after all bytes are in, a CR at the end of a piece no longer needs special handling. The joiner becomes a free function, JoinCrLf, taking a buffer and a begin and end. It drops a CR only when an LF follows within the range and keeps it otherwise, including as the last byte. The section scan's MakeSectionText switches to this same function. I could have kept the joiner class and only removed the thread, but without overlap there is nothing left for Take, Settle, Rebase or Finish to do.

For the buffer, CFileBytes will own a std::unique_ptr<char[]> allocated with plain new and left unzeroed, since every byte is read into before it is used. The class then gets defaulted move operations and a defaulted destructor, and Release becomes a reset. The header needs <memory> and its comments should no longer mention large pages or a joining thread. Whether anything else still uses LargeMemory needs a check before that header can go.

Reserve needs care at the edges. The growth path asks for twice the current capacity, and the allocation adds one byte, so a huge request could wrap around. I will throw std::bad_alloc when nCapacity is at or above half of size_t's maximum. The copy keeps min(size, capacity) bytes and writes a NUL just after them. The early return for a request that is not larger than the current capacity stays as it is. On a read error, the existing path is unchanged: it reports errno or EIO through generic_category, releases the bytes, and returns false.

Dropping the thread, mutex and condition variable also removes the fallback for when thread creation fails, which simplifies the includes. Joining may now take a little longer on large files because it no longer overlaps the read. I accept that in exchange for code that is easier to follow.

Tests should cover a CR LF pair that straddles the old 4 MiB boundary, a lone CR as the file's last byte (it must be kept), and a CR followed by something other than LF. They should also cover a file that grows after stat, so the doubling path runs and keeps its content, as well as an empty file and a file exactly the size stat reported. In every case the byte after the joined end must be writable and NUL.